The Descriptive Stats and interval-scan reports take their numbers from a loose set of separate inputs: the range as both BeginAverage/EndAverage and x1float/SecondXvalue, then nrPoints, meanValue, StandardDeviation, mi and ma, and for scans MMLBegin, MMLpoints and InCH. Every caller has to fill these in step, and nothing stops them from disagreeing. When they do, the report's range, clock times, counts or scanned channel can differ from what the statistics window computed. The printed report and the results row should both come from the one result the window produced.

Today a ReportInputs for Descriptive Stats carries the statistics as scattered scalars. PRINTbSTATS takes the clock times from x1float and SecondXvalue. The limits line compares BeginAverage and EndAverage against the block. The mean, N, S.D. and range come from meanValue, nrPoints, StandardDeviation, mi and ma. The scan report reads MMLBegin, MMLpoints and InCH. The fixtures show the cost of this. basicStats sets 99 and 398 twice, once as BeginAverage/EndAverage and once as x1float/SecondXvalue. The limits case assigns `BeginAverage = x1float = 149` and then sets SecondXvalue and EndAverage separately. The scan case sets `ch = InCH = 2` and builds the window from nine more fields. Nothing ties these copies together, so a report can print one range in its limits line and another in its time line.

The cause is that the window's result never reaches the report as a whole. Each piece is copied into a global and back out again. I want ReportInputs to carry the Descriptive Stats result (its range, channel and BlockStats) and the scan result (code, channel, first case, point count and its window statistics) as values. publishedReportInputs then copies LastStatistics and LastScan in place of the MML globals. A single accessor, statisticsOf, picks the source by analysis code. Descriptive Stats uses the statistics result, scan reports use the scan window, and every other code still assembles one from the old fields. PRINTbSTATS, reportIntegratedTotal, the results row, resultCases and the limits line all go through that accessor or take the range explicitly.

I considered keeping the scalars and just filling them all from the result when it is published. That leaves the duplication in place, and any test or caller that sets one copy still drifts from the others. Area integration stays on the old fields because its report scales meanValue and nrPoints through its own integration mode. Its limits line now receives BeginAverage and EndAverage explicitly. In the results row its n, minimum and maximum stay on nrPoints, mi and ma in their own branch, so those numbers stay where they are for area integration.

Some edge cases need care. A range with no counted case must report zeros, as the window shows them, so the accessor clears mean, sd, min, max and lastValue when the stats are not valid. Then "no valid cases" and the starred range still print. N of 2 must still drop the S.D. line, and a mean of 0 must still give "C.V. = **%". The clock-time test uses an end of 6100000. The report now casts the range's ints to float before clockAt, as the window takes them, so 14:26:40 has to hold. reportsNothing has to use the new count for statistics codes and keep nrPoints for area integration.

In the tests, a small helper builds a StatisticsResult from begin, end, n, mean, sd, min and max, so each fixture states a window's result in one line. The scan fixture fills in.scan with code, channel, first, points and window, and keeps `in.ch = 2` for the rest of the report. The single-field tweaks become edits of `in.statistics.stats.n`, `.mean`, `.begin` and `.end`. The integrated-total test takes its expected window from `st.mean * st.n`. The published-results test passes a full result to handOver in place of building a BlockStats for publishStatistics.

What the tests should pin down is that the golden texts come out byte-for-byte as before, since this should change where the numbers come from and not how they print. That covers report_12 with limits and x2 + 1 scaling, and report_13 for the channel-2 scan at 200..229. They should also check that the results-window path reports the same golden text from the handed-over result.